Many of the editor's drawing colours are written as raw ARGB hex literals, such as 0xCC8DC63F or 0x998A8870, that quietly repeat the accent, muted and border tones with an alpha byte on the front. When a palette colour changes, these copies drift out of step. Each tint in this file should come from the shared palette tone plus an explicit alpha, so the palette stays the single source of truth.

In this file eight constants, from kZoneFill to kEmptyHint, are hard-coded 32-bit values. Their low 24 bits are the RGB of a palette tone: 8DC63F for the accent, 8A8870 for the muted grey, 2A3520 for the border. The high byte is an opacity. Nothing ties those bits to the palette, so editing the palette leaves these tints on the old colour. I replace each one with palette::withAlphaByte(tone, alpha) and keep the same alpha byte, so 0x0F for the zone fill, 0xCC for the divider, 0x40 for the hovered chip, and so on. Because withAlphaByte is constexpr, these stay compile-time constants with no cost at run time.

This only gives back the same pixels if kAccent, kMuted and kBorder carry exactly those RGB values and the helper puts the alpha in the top byte. I should confirm that against the palette header. A compile-time check that each new constant equals its old literal would pin this down. The sibling editor files get the same treatment, using the same helper.